Copying into a purchase does not yet behave the way purchasing needs, and nothing holds it in place. When a line of a supplier's item is entered, the open orders offered should be our own purchase orders to that supplier, not the customers' sales orders, while sales keep offering only customers' orders. A transporter (business "b") picking up sales bills into a purchase should first be asked whether to load only the bilties of the same truck, so that it sees just the bills its supplier loaded. Both rules need to hold and stay held.

Two tables carry orders: "order" holds customers' orders and "order4" holds our purchase orders, with the same layout (OEN, OREC1, OBC, OPC, OOD, OQY, OEX, FLG). The order lookup in the line-field code is shared by sales and purchases, so it has to know which side is asking. I let the caller say so with a boolean: true means a purchase line and reads "order4", false means a sale and reads "order". That one switch beats two near-copies whose rules about date, item and quantity would drift apart. The worked-purchase test calls the lookup the same way, and the header that declares it, "sales/linefields.h", has to be included here.

I want a test that spells out what "offered" means, case by case. An order is offered when it belongs to the party and the item, is dated on or before the bill date, and still has quantity left, meaning OQY above OEX with FLG "1". So the cases are: our open order with 10 ordered and 3 executed, offered on a purchase line only; our order executed in full (10 of 10, FLG "0"), offered nowhere; our order dated a day after today, offered nowhere; our order for item 00004 while the line is 00002, offered nowhere; and a customer's order, offered on a sale and not on a purchase line. The first and the last together cover the crossing in both directions. Every case asks both sides, so a wrongly shared table or a missing filter fails plainly.

Each case must start from empty order tables, or an earlier row would answer for a later one. Before adding its row, every case deletes all records in both "order" and "order4" under a record lock. The comparison date is the fixture's `day`. I assume that is today, since the later-dated case uses today plus one, but that is worth confirming.

The second rule is the transporter's. FCHALLAN lists sales bills from "btemp" for copying. For business "b" it should first show "Press <Y> to load bilties of same truck,any key to all". On "Y" only bills whose LOADING equals the supplier in MBSC stay in the list, and any other key keeps them all. Other businesses must not see the question at all, because an extra prompt would eat a keystroke in their scripts. This means FCHALLAN reads MFCODE and LOADING, and "btemp" needs a LOADING field. That schema still needs checking.

The test writes two bills, 0000901 for S0001 at 111 and 0000902 for S0002 at 222, and stamps LOADING "C0001" on the first. The supplier is C0001. Three runs follow: business "b" answering "Y", business "b" answering "N", and business "0" with no question. Each checks whether the question appeared and whether " 111.00" and " 222.00" were listed. Each run first redeclares the bill variables, empties the bill work area, sets MBSC and MBDE as publics and clears the recorded screens, so no run sees the last one's list.

MFCODE is process-wide state, so I save its value before the loop and put it back afterwards, as the trip-distance header test does. Otherwise later tests would run as a transporter. The new tests go in their own anonymous namespaces after the existing two-node pickup test, which stays as it is.